"Remove Audio" currently re-reads and rewrites a recording by its path. Archiving needs to strip the audio from the exact original it has already opened and checked against the archived copy, not from whatever file happens to sit at that path moments later.

Today RemoveAudio takes a path. It loads the header by that path, serializes it, stats the path for its mode and hands the bytes to WriteFileAtomically. The archive side is different: it opens the original with O_NOFOLLOW, takes a write lease and confirms the contents match the verified copy, all on one descriptor. If the header logic reopens the path, it may read a file that was swapped or opened in between. So I want the header step to read through a descriptor the caller already holds. I use fstat for the size and feed it to LoadOpenFile. The step returns the serialized header, or empty when the passphrase is wrong or the file is not a recording. Writing it back becomes the caller's job, probably alongside the aside-rename and lease checks the remover uses for deletion.

The header step no longer writes the file, so the permission assertion on the stripped file is dropped from its test. The tests gain a small helper that opens the file, gets the header bytes and writes them over it before truncating. A test should still pin down that version 2 to 4 headers keep the comment and that the file ends at the expected size. An encrypted version 1 header must stay exactly kEnvelopeSize with no plain text in it. A wrong passphrase and a 3000-byte non-recording must both yield nothing and leave their files unchanged.